Running a compile can leave processes behind. If the compiler starts a background helper, either in its own process group or in a new session, that helper keeps running after the compiler exits, after F7 restarts the compile, and after the window closes. Programs the editor starts detached on purpose must keep running. Three other problems need fixing too. Projects in folders whose names are not valid UTF-8 run in the wrong place or show the wrong paths. Terminal title sequences and other control codes in compiler output leak into the rows. Very long output lines fill whole rows instead of being cut short.

The compile tests already cover one case: the form is reset and a running compile and its direct child both go away. Nothing checks a child that leaves the compiler's process group with setsid. Nothing checks the normal path, where the compiler exits by itself but leaves a background job running. The restart through the compile button (qccarranca) has no check either. Output cleaning is only tested against CSI codes, one "\x1b(B" and a lone ESC. The old expectation in the reader's test, where "\x1b(B" left a stray "B", shows that other escape forms get through. An OSC title with a BEL terminator probably gets through as well.

For the process cleanup I want one test that goes through all three endings with the same script. It starts a grouped "sh -c … exec sleep" in the background and a setsid one. It waits until both have written their pid files. Then it either exits or, when a "stay" file exists, execs into a long sleep so that F7 has a running compile to replace. I need a small helper that reads a pid from a file. It returns 0 until the file ends in a newline, so a half-written pid is never parsed. After each ending, the grouped and escaped pids must disappear within a timeout. Before the window closes, I start a process through tools::startDetached and check that it survives the close. That guards against a cleanup so broad that it kills what the user launched on purpose. The test kills that detached process itself at the end. After the restart, the test waits for the new pids and checks that the compile has not finished, so the second run really is in progress.

For non-UTF-8 folders, the risky case is a name with a raw 0xFF byte next to a sibling whose name spells U+FFFD. Any lossy round trip through QString picks the sibling without an error. The test creates both folders, plus a PATH folder whose own name is not UTF-8, and opens the form on the bad folder. The fake compiler writes pwd into the folder it runs in. I check three things: the file lands in the bad folder and not the sibling, a 0xFF byte in the output is shown as "\xFF" in the row, and the row's file path keeps the raw byte. The same test covers a .exe compiler run through wine, where the argument has to be the exact path. The cleanup also has to change. I remove the tree with std::filesystem before the temporary tree is reset, because the toolkit's removal probably cannot name these folders.

For long lines, one test prints a 100,000-character line and then an error line whose message is 70,000 characters. Each row should hold the shown length plus an ellipsis. The error row must still parse as world.qc line 4, which shows that cutting the text does not lose the location.

I also extend the existing output test: its printf now starts with an OSC title sequence ending in BEL. The row text the test already expects must stay the same, so the title has to be stripped completely.

The reader and the start-place handling live in other files and get their own unit tests and benchmarks. Here I only check the behaviour end to end through the window. I need to add the csignal and tools/programs.h includes for kill and startDetached.